Today the GUI header exposes only a single entry point that creates or reuses the application object, shows a window and runs the event loop. The window itself is not reachable from outside, so tests and a screenshot helper cannot build it from a chosen layout file, inspect its widgets or drive its steps. Closing the window mid-conversion also needs defined behaviour. The run in progress should be stopped and waited for, so the CSV being written is completed and the worker thread is not destroyed while running. The window should also fail clearly when its layout or widgets are missing.

Right now the GUI namespace declares only run(), described as creating or reusing the application object, showing the main window and running the event loop until it closes. Everything about the window lives behind that call. Tests cannot construct the window, point it at a different layout file or call its handlers. There is also no stated contract for what happens when the window closes while a conversion worker is still running on another thread.

I want a public MainWindow class derived from QMainWindow. It has a default constructor that loads main_window.ui from the tabulon/gui folder below the executable's folder, exposed through a static default_ui_path() that resolves links. It also has an explicit constructor taking a ui path, for tests and the screenshot helper. Loading should raise ToviSystemError with UI_LOAD_FAILED or UI_WIDGET_NOT_FOUND rather than leave null widget pointers behind. That is why a templated _require lookup by object name sits next to the pointers for the input and output edits and buttons, the encoding combo, the run button and the log text. I keep the steps protected, not private: _load_ui, _connect_signals, _start, _build_options, _on_finished, _on_failed, _cleanup_worker, _set_running and _append_log. That way a test subclass can call them without friend hacks, and I avoid the heavier option of splitting the logic into a separate presenter. The window is not copyable because it owns the QThread and ConvertWorker pointers.

The destructor is the delicate edge. If a run is active, it cancels it and waits, through a private _stop_active_run, so the CSV output is finished and the QThread is not destroyed while running. run() keeps its role but now shows one MainWindow and creates the application from the process arguments when none exists. The implementation file and worker header need matching work. Tests should cover a missing ui file, a missing widget name, option building from the widgets, the running state toggling the controls, and destroying the window mid-run without a crash.